Every settings or task file save stamps the program name and version into the ini file by repeating the same two calls and keys at each site. That duplication invites drift in the key names. We want one shared way for all savers to record the running program's identity.

Right now SaveWatchdogSettings, SaveDeviceSettings and SaveDeviceTaskFile each call TUnicodeIniFile::WriteProgramInfo twice. One call writes "Program" with ProgramVersionInfo.InternalName and the other writes "Version" with ProgramVersionInfo.Version. So every caller has to include common/InitProg.h and spell both keys itself. The header comment on WriteProgramInfo even says callers give "Program" and "Version", which is a convention that lives only in the callers. I'll add a parameterless overload on TUnicodeIniFile that writes both pairs from ProgramVersionInfo. I'm keeping the two-argument version as the primitive it delegates to, rather than replacing it, since other callers may still use it.

InitProg.h then moves into the ini implementation, and the savers drop their include. I need to check that nothing else in those files uses InitProg symbols before removing it. Other savers probably repeat the same pair too and should switch. A test should pin down that after a save, the Unicode section holds Program and Version matching ProgramVersionInfo.